Reading a large or hostile spreadsheet can use several times more memory than the workbook text limit. Every cell's text is copied into a per-sheet buffer, shared strings included, so a string used by a million cells is stored a million times. Each sheet is then sorted with a buffer of the same size, and the output is built by repeated doubling. The limit should be checked before any text is kept. Peak memory should stay close to the limit, and shared strings should be stored once, however many cells use them.

Today `WorkbookText::add` adds to `bytes_` first and then compares it with `kMaxWorkbookTextBytes`. A call that fails has still raised the count. Each `Cell` holds two `size_t` values, an offset and a size, into `pool_`, and `pool_` gets its own copy of the text. Readers turn a shared-string index into a `std::string`, either from a `std::vector<std::string>` or through `cell_text`, and pass the copy to `add`. So one short string that many cells repeat is copied once per cell, as well as once in a heap-allocated string in the table. `end_sheet` always calls `std::stable_sort`, which allocates a buffer as large as `cells_`. It then appends to `out_` and lets the string double its capacity as it goes. `drop_sheet` calls `clear()`, which keeps the capacity. Near the limit, all of this adds up to several times the text itself.

I will check before storing anything. A `fits` test, written as `bytes <= kMaxWorkbookTextBytes - bytes_`, cannot overflow. When it fails, nothing changes. Shared strings go into one contiguous table with a list of end offsets. A cell refers to a string by index, with a high bit marking the reference as shared. Inline text keeps a 4-byte length in front of it in `pool_`. That lets `Cell` shrink to two `uint32_t` plus one `uint64_t`. Storing the length in 32 bits assumes the limit stays below 4 GiB, so I need to check the constant. I considered copying each shared string once and sharing that copy, but a non-owning reference is simpler. A guard object ties the reference to the table's lifetime and clears it afterwards.

For sorting, I will first test `std::is_sorted`, since well-formed sheets arrive in order, and only then fall back to `stable_sort`. Before writing, I will add up the exact output size and reserve it once. `drop_sheet` will assign empty containers so the memory is actually freed. For readers that walk rows in order, I want a way to append one line many times, with the multiplication checked against overflow before `fits` is called. The xlsb reader stops resolving shared strings in `cell_text` and calls the shared path instead. The xlsx reader probably needs to stream its shared-string items rather than build a vector of strings, and that still needs checking.

Tests should cover these cases. Text that lands exactly on the limit is accepted, and one more byte is refused, leaving the later output unchanged. Empty text and an out-of-range shared index add nothing. Cells that arrive out of order still come out row by row, left to right. A repeat count whose product overflows is refused and adds nothing. Many cells that reuse one shared string count its length each time, but store it only once.